A chart shape series currently publishes every property of the generic series base for streaming and the object inspector. Many of those do not apply to a shape. It also lacks its own Text and Brush. It should expose only the base properties that make sense for a shape, plus its brush and text lines. The text lines should be stored only when there is text.

Right now TChartShape::GetProperties hands the whole list to TChartSeries::GetProperties and then appends Alignment, Font, Gradient, Pen, RoundRectangle and the style. So a shape streams and shows every base-series property, including ones irrelevant to it. Its Brush and its Text lines are never published, so they neither stream nor show up for editing. TPropList has no way to hide an entry once it is added. The cleanest fix is to collect the base properties into a scratch list and copy across, by name, only the whitelist: Active, Cursor, Depth, HorizAxis, Marks, SeriesColor, ShowInEditor, ShowInLegend, Title, VertAxis, XValues and YValues. Find is case-insensitive, and any name the base does not provide is simply skipped.

Next I publish Brush and Text as objects. I attach a StoredWhen to Text so an empty string list is not written. StoredWhen overrides the last-added entry, so the call order matters. Since Add now replaces same-named items, re-adding an inherited name stays safe. A test should check that the list contains exactly the whitelisted base names plus the shape's own properties, and that Text is stored only when it has lines.